The settings dialog offers only the browser, slideshow and miscellaneous pages. The newer extra switches, such as "Remember Pane Sizes", can only be changed by editing the stored settings by hand. I want an "Extras" page after the existing three, with one check box per extra switch. The boxes should sit in frames by group. The dialog should read the current values each time it opens and write them back on OK or Apply, like the other pages. Users can then turn behaviour like restoring pane sizes on or off without touching the store.

Today frmSettings builds a QTabBar with three tabs, backed by a QStackedWidget holding browserTab(), slideshowTab() and miscTab(). Form_Load fills the controls through GetFileOps, GetBrowser and GetSS. Command1_Click runs the matching Save functions for OK (index 0) and Apply (index 1). Nothing in the dialog touches the switches described in kit/Extras. The main window is starting to read one of them when it restores pane sizes, so that switch needs a place in the dialog.

I don't want to hard-code one check box per switch the way the other pages do with Check1/Check3 arrays. Instead I'll build the page from Extras::Switches(). Then a new switch shows up without any dialog change. Each switch has a key, caption, group and default. I'll make one QGroupBox per group, in the order the groups first appear, keeping the layouts in a QHash keyed by group name. Each check box is stored in a QHash keyed by the switch key. An ExtraCheck(key) accessor returns null for an unknown key, so tests can reach a box by name. Each box starts at its declared default. GetExtras then overwrites that with Extras::On(key) on every load, which keeps the rule that every opening reads the store again.

SaveExtras writes every box under Extras::Section inside a SettingsBatch, so the writes go to the store in one go. I'm assuming Extras::On handles values that aren't booleans; a stored "maybe" should probably come back as the default and save as "True". The header needs QHash, the new members, and the class comment changed from three tabs to a fourth for extras. The new page's object name continues the Picture1_n pattern.

The tests should check four things. There are four tabs and the fourth reads "Extras". Selecting it shows the page that holds the "Remember Pane Sizes" box, which is the box's grandparent through its group box. That box is ticked by default. The round-trip table gets Extras rows: a stored "False" stays "False", and a garbage value is written back as "True".